When the register on disk is replaced while the program is running, for example by an import or by an update made from another PC, the window goes on showing the old data. It should notice the change when the window is activated, read the register again, and run the typed search again on the new data. Until then users see stale prices and products.

Right now the program reads the register once at start-up and never looks at the folder again. To notice a replacement cheaply, I want a fingerprint of the ten files (GX, TX, PX, RX, PakX, COLX, LicTypeX, ID, UT, CX). For each file it takes the size and the last-write time's count since the epoch. Hashing the contents would cost a full read on every activation. An import writes every file anew, so the times move even when the sizes stay the same. If any file is missing, or its size or time can't be read, the stamp is empty. The caller can then treat that as "can't tell" rather than as a change. The stamp has to be taken before the reading, so a write that lands during the read still shows up as different next time.

The stamp goes next to defaultToolRegister, and its declaration goes in the header. The reading task should hand the stamp back through take. Program needs to keep dataDir_ and stamp_, and gain checkRegister and reloadRegister. A reload must not swap the table under a running scan. A test should pin down several things: an unchanged folder does nothing; a rewritten folder reloads, keeps the "am" search and refilters it, and blanks the price panel.